An output given for a result and a track is taken as-is even when the result does not select that track. The grid only shows the tracks a result selects, so such an output would never appear. Such outputs should be refused with a clear message. Results whose time bins end after the longest time the host keeps should be refused too. Both leave the experiment's sizes wrong today.

AddOutput today finds the result with a linear find_if over m_results, matching data profile and handle. It computes the bins and refuses only when they exceed kTimeBinLimit, through TooManyBins. It then counts the output and adds the track's trial, arena and subject to the data profile before CountRows. That repeats counting that Select already does when a result is found to select a track, and it accepts outputs for tracks the result never selects. I want to refuse those with "the result does not select that track" and drop the duplicate profile and row counting, so AddOutput only adds outputs, bins and samples. For the lookup I'll keep a map keyed by data profile and handle, filled in AddResult. It probably should keep the first result if a handle repeats, which emplace does.

The bin check widens into CheckBins. It still refuses bins above kTimeBinLimit, and it also refuses bins that end after kLongestTime, 9e12 seconds in microseconds. A test should pin that edge: a track of 9e12 seconds cut into 3e12-second bins passes with start 0 and is refused with start 0.000001.